When a download streams into a file and the PC's disk fills, the failure is reported as if the gauge stopped or sent nothing. Users see the wrong cause. The reply should say the file could not be kept on this side, so callers can tell a full disk from a gauge fault and stop reading.

Today CollectedReply carries only complete, content and size. When the sink refuses bytes, a reply that is not complete looks the same whether the gauge stalled or the disk filled. The callers above only see a failure, so the library returns GAGE_ERR_NO_RESPONSE and the transfer page shows a generic failed status. The collector already knows which case it hit through the sink's Refused(). I want one extra flag, notKept, set from sink && sink->Refused() next to complete. I prefer that to folding the cause into complete or into an error code here, because each layer above reports it in its own way. The doc comment should also say that a refusing sink ends the read at once, so nobody waits out quietTimeout while the disk is full.

The flag has to travel through the wrappers. Reply and FileDownload each get their own notKept. Exchange checks it before Empty() and returns GAGE_ERR_FILE. The page gets a not-saved message that names the file. A reply with no sink must never set the flag. A test should pin down three cases. A refusing sink yields notKept with complete false, and the read stops early. A sink that never refuses leaves notKept false. Without a sink, notKept stays false.